The "between frames" line in the benchmark's summary printout is wrapped in a way that breaks the file's formatting rules. The long format string pushes that call past the line-length limit. It should be reflowed to match the project's formatting style, and the printed output must stay exactly the same.

Near the end of main, the summary code prints a series of std::printf lines. Most of them put the format string on the same line as the call and wrap the arguments under the opening parenthesis. The "between frames" line has the longest format string, so that layout makes its first line too long. The formatter probably wants a different layout when the string alone nearly fills the width. The fix is to break right after the opening parenthesis, put the string on its own indented line, and put the arguments (hostMs + registerMs, hostMs, hostMs - floorMs, registerMs) on the line after.

I am not splitting the string literal into adjacent pieces, even though the "bytes on the wire" call nearby shows continuation lines are already used. Keeping the string whole keeps the output easy to grep, and a formatter would likely not produce the split. The other calls are left alone. Nothing about the behaviour changes: the same arguments go in the same order with the same specifiers. So no new test is needed beyond a formatting check and checking that the printout is unchanged.